The command builder and its neighbours (logo download and upload, the control panel, diagnostics) read the connected unit's model number and HD capability straight off the shared mutable state. They can therefore see or disturb each other's fields. Model facts should come from one read-only source, so that these components depend only on what they need.

Today CommandBuilder holds a SharedState reference and reads m_state.ModelNumber to decide the RetrieveLogo command. A model number of 5 sends "    BGU" and anything else sends "ARM    ". LogoDownload likewise branches on m_state.HdFlag in several places. Because all of this goes through the wide mutable SharedState, nothing stops these classes from writing model data, and it stays unclear who owns it. I plan to give each of them a const DeviceModel& and route the reads through modelNumber() and hdFlag(). The const reference makes the read-only intent explicit. SharedState stays for the fields that are still shared.

The new reference goes right after state in every constructor and member list. Members are initialized in declaration order whatever the initializer order, so both should read m_state, then m_model, then m_session. ControlPanel, Diagnostics and LogoUpload get the same parameter, and every place that constructs them has to pass the model, so callers need updating. A test should check that RetrieveLogo sends the BGU form for model 5 and the ARM form otherwise. It should also check that the HD and monochrome branches follow hdFlag().